Today a table whose .DBF header claims more records than the file holds is loaded quietly: the missing records just vanish, and the user is never told. A table with two fields of the same name also loads, though only one of them can ever be read by name. Both cases should be caught. A cut table should yield a clear Spanish sentence saying how many records are actually read. A table with a repeated field name should be rejected with an error that names the field. Headers should also be readable without loading the whole file.

Right now `readHeader` takes the whole file as a string_view. The loader caps `storedCount` at the whole records that fit after the header, and says nothing when it does. I want the header module to say what a cut file leaves out. The sentence should depend only on the header, the file size and the byte after the last whole record. That way the in-memory loader can use it, and so can a later reader that streams through a `FileReader`. The streaming reader also needs `readHeaderOf`. It reads the dBase III fixed part first, takes the header length from bytes 8–9, and then reads the rest. Anything short goes back to `readHeader`, so it raises the same errors. I also declare `FileReader` ahead of time so this header doesn't pull in the platform files.

The edge cases are in the leftover bytes. A single leftover byte that is the end-of-file mark is not part of a record, so it can't count as an incomplete record. If exactly one record is missing and there is real partial data, the notice says the last record is incomplete. Otherwise it quotes the claimed count against what is read, and uses the right singular or plural for zero, one or many whole records. A file shorter than its header must give zero record bytes, not wrap around. The repeated-name check is a plain pairwise scan that returns the first name shared. Tests should cover the end-mark byte, a cut of one record versus several, and the error for a duplicated field.